When a whole book is copied into a shared (PostgreSQL) book, every row goes in as its own INSERT, so a large book takes much longer than it needs to. Copying a book into a shared one should go several times faster, with the same rows, numbers and NULLs kept.

Today the PostgreSQL connection has only ExecuteSql and ExecuteSqlWithBytes for writing. A book copy therefore sends each row as its own statement, and the server parses and plans every one. The interface the connection implements is getting a bulk row insert, because insertRows is marked override. For PostgreSQL I am going to use COPY … FROM STDIN in text format. A multi-row INSERT with bound parameters would still be parsed as a statement, and COPY is the server's fast path for bulk loading. The SQLite side can keep a many-row INSERT.

The text format needs care. NULL is written as \N. Backslash, newline, carriage return and tab inside strings need a backslash in front. Bytes go as bytea hex with the backslash doubled, and doubles use their shortest round-trip form. Values that do not fill whole rows are rejected before anything is sent. After PQputCopyEnd I drain every PQgetResult and take changes_ from PQcmdTuples, which is why the comment on changes() should now name insertRows() too. A test should round-trip NULLs, tabs, newlines, backslashes and pictures, and check that changes() matches the number of rows sent.